The benchmark programs each carry their own private copies of the same small helpers: shell quoting, file writing, running a shell script, timing and median. These copies can drift apart and have to be fixed in several places. The benchmarks should share one definition instead.

This benchmark defines `quote` (a wrapper around `g_shell_quote`) and `write` (creates parent directories, writes the text, and optionally sets owner-all plus group-read and others-read permissions). It also defines `sh`, which runs `sh -c` with the quoted script and reports whether it exited with zero. At least one other benchmark repeats `now_ms` and `median` in the same way. I want one shared header, `bench_support.hpp`, that defines these helpers in a `bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites such as `quote(...)` and `sh(...)` stay unchanged. That is less churn than qualifying every call with `bench::`.

Here I keep `now_us` local, since it returns microseconds and only this file uses it. The shared versions must behave exactly like the local ones: the same quoting, the same permission bits, and `median` returning the element at index `size/2` after sorting. The build probably needs the include path set for the header. A compile-and-run of each benchmark should confirm the output is the same as before.